A handle lookup that races with a free can still return the object after the freeing thread has waited for readers and moved on. Either the lookup must miss the removed entry, or the freeing thread must see that reader and wait for it.

Today SlotMatches reads the slot tag with acquire, and HandleTableRemove clears it with a release store. A reader first counts itself into the read-mostly lock, which is a sequentially consistent increment, and then loads the tag. A retiring thread clears the tag and then loads the reader counts in WaitForReaders. Both sides store one variable and then load another. With only release and acquire, each load may be served before the other side's store is visible, even on x86 with its store buffer. The reader then finds the object while the writer finds no reader, and the object is freed under the reader.

The fix is to make both the tag store and the tag load sequentially consistent, matching the lock's own gate argument. Clearing the object pointer can stay a release store, because the tag gates the match. A test should run lookups in a loop while another thread retires and frees handles, and check that no lookup returns an object whose magic is kFreedMagic.